The artwork generator draws every picture into a pixel buffer of its own, so its output cannot go straight to the UI toolkit's picture encoders and decoders. A test therefore cannot check that the BMP and PNG files the library ships are exactly what the generator draws today. There is also no way to see the whole page as its artwork alone makes it. I want the generator's pictures to be the toolkit's own pixel buffers. I also want a way to get the full page content: every picture painted over the white sheet at its on-page position, so layout changes can be checked as a whole.

Right now the generator has its own `Quadro` struct with public `Largura`, `Altura`, `Alfa` and `Pixels` fields. Its constructor fills the buffer with `kTransparente` when alpha is on and `kBranco` otherwise. `Cor` is also a local struct. The helpers `Pintar`, `Preencher` and `Arredondado` read `q.Largura` and `q.Altura` to clip, and `Cabecalho`, `Emblema`, `Ataques` and `Caixas` use the width for their geometry. None of this can be handed to the toolkit's Bmp or Png code without a copy step. That is why the library test can only sniff headers and never compare pixels.

I considered keeping `Quadro` and writing a converter to the toolkit type. That would leave two RGBA buffer types doing the same job, and a conversion that could quietly drift. Instead I make `Cor` an alias of `ui::TRgba` and `Quadro` an alias of `ui::TPixels`. The header comment then only has to say that pictures are the toolkit's, straight RGBA, rows top-down. With that, the field reads in this file become `Width()` and `Height()`, and the struct's constructor here goes away. The toolkit type probably takes the fill colour explicitly, so `Desenhar` works out `alfa` from the PngRgba format and passes `alfa ? kTransparente : kBranco` itself. The behaviour stays the same, but the choice now sits where the format is known. The header no longer pulls in `<vector>`, and `Caixas` still builds a `std::vector<Retangulo>`, so this file has to include it directly.

For the page composite, I start from a white, opaque buffer of `kConteudoLargura` by `kConteudoAltura`. I walk `kPagina` in order and take each line whose `Tipo` is `TipoControle::Imagem`, drawing its `Figura` with `Desenhar`. The origin is the line's `Left`, and its `Top` plus `kPosicaoVertical`. When the line carries `kCentro`, I shift by half the difference between the control's size and the picture's size. This is integer division, so odd differences truncate, and a picture larger than its control gets a negative shift.

I paint each pixel through `Pintar` rather than copying it. I pass the colour with alpha forced to 255 and coverage `c.A / 255.0`. That way transparent PNGs such as the header strip blend over what is already there instead of punching holes. Opaque BMP pixels, with A at 255, simply overwrite. `Pintar` already rejects coordinates outside the buffer and zero coverage, so pictures that run past the page edge, or shift there through centring, are clipped for free. Painting in `kPagina` order means later images cover earlier ones, which is what the header comment promises.

Elsewhere, the tests switch to `Width()`, `Height()`, `HasAlpha()` and `Data()`. The library test can then decode the shipped file with the toolkit's Bmp or Png reader and compare it against `Desenhar` for each figure. It should also keep the format check against `kFiguras`. A comment should point people to regenerating into `sistema/artwork` after a layout change. I still need to look at the generator tool, which probably wrote its own encoders from the old struct and should now use the toolkit's.

A test for the composite should pin its size to the content constants, which the header describes as columns 0 to 1366 and rows 0 to 1141. It should also check that every pixel is opaque, since the sheet has no alpha. A spot check would be worthwhile too: for example, the emblem's gap in the header strip comes out black or white, not transparent, once `Image6` is painted over it.